The filter test harness can only feed a program standard input from an in-memory byte string, and it always closes stdin once those bytes are delivered. Real raster jobs can be hundreds of megabytes, far too big to hold in memory. Tests need to stream a large job file from disk into the filter's stdin. Tests also need to exercise a filter that is still waiting for more input, which means stdin must be able to stay open until the program ends.

Right now runFilter writes run.stdinBytes through the non-blocking pipe in pieces of at most 65536 bytes and tracks progress with stdinDone. It closes inFd once everything is written, or when a write fails with something other than EAGAIN or EINTR. If stdinBytes is empty, it closes inFd before the poll loop even starts. So the whole job has to be a single string, and stdin always ends. I'll add an optional host path whose contents follow stdinBytes and a flag that keeps stdin open, and document both in the FilterRun header comment. I'd rather stream the file than read it into stdinBytes, because the point is not to hold big jobs in memory.

In the runner I'll keep a string_view of pending bytes and refill it from the file in 1 MiB reads. I'll poll for POLLOUT only while something is pending, so a held-open pipe doesn't spin. A file that won't open should become a harnessError. A broken pipe should drop both the pending bytes and the file descriptor. The file descriptor also has to be closed at teardown. For tests, I'll pipe a multi-megabyte raster file through cat and check the output equals the prefix followed by the file. I'll also check that a program waiting on stdin is ended by SIGTERM rather than by EOF or a timeout.